The information text drawn over the GL picture in the widget sometimes comes out garbled. The glyphs look sheared or scrambled instead of matching what QPainter would normally draw. The overlay text is supposed to be readable, so the corner information has to look the same as plain QPainter text in the same font, whatever pixel-store or buffer state the renderer leaves in the GL context. There should also be a test that catches this kind of corruption, not only a check that some bright pixels appear.

At the moment paintTexts opens a QPainter on the widget straight after the renderer has drawn, and paints the direction labels and the information text. The renderer's sources work with tight pixel rows and pixel-buffer objects, so the unpack alignment, row length and possibly a bound GL_PIXEL_UNPACK_BUFFER are probably still set that way when the painter starts. QPainter's GL paint engine uploads its glyph cache from 4-byte-aligned image rows through client memory. If the alignment is wrong, rows are skewed. If an unpack buffer is bound, the upload pointer is read as an offset into that buffer. In both cases the text is garbled.

My plan is to save and reset this state around the painter instead of changing the renderer's own settings, because the renderer depends on them. I'll read the current unpack-buffer binding, unbind it, push the client pixel-store attributes, and set alignment 4, row length 0, zero skips, and no swap or LSB-first. I'll also select texture unit 0, since the painter probably assumes it. Then I restore the client pixel-store attributes and the unpack-buffer binding afterwards. The painter has to be destroyed before the restore, so I'll scope it, and I'll move the actual drawing into a separate drawTexts helper that takes the painter. That means the header needs the helper's declaration and a QPainter include.

The existing test only counts bright pixels, so scrambled glyphs would still pass it. The new test turns off every overlay element and sets the background alpha to 1. It uses DomeMaster mode so no direction labels are drawn, and turns the info on. It then renders the information text itself with QPainter in the widget font at the same positions, from QPoint(16, 24 + 12*i), onto black. It compares the gray values of the top 70 rows, requires more than 100 lit pixels, and allows strongly mismatched pixels to be under a tenth of the lit count. The tolerance covers antialiasing differences.